Presets saved by an earlier version under names containing "/" (for example "CT Bone/my variant" saved over an existing "CT Bone") end up stored inside another preset's object, and the viewer cannot load them. The checker should report such presets, and any preset whose name contains "/", so users know to export, rename and re-import them.

In this file the test that tells a preset object from a folder of names lives in the anonymous namespace as has_preset_member. collect uses it to decide whether to recurse: an object with any of the listed preset members is a preset, anything else that holds objects is a folder. The checker now needs exactly that test to find presets nested inside another preset's object. Writing a second copy of the member list there would let the two drift apart, so I expose this one instead. I rename it is_preset_object, close the anonymous namespace before it and reopen it after, and declare it in the shared header beside collect_presets.

The behaviour of collect does not change, only the name it calls. A test should pin two cases. First, an object holding one preset member is still collected as a preset, while a memberless object holding objects is still treated as a folder. Second, a preset stored inside another preset's object is reported under its slash-joined name, together with the not-loadable advice.